Text drawn turned, such as an upside-down form, a landscape page drawn sideways, or lines running up or down the page, loses its baseline. Those text boxes are then placed from box tops and drift by however far the PDF font's box differs from Word's face. Turned lines should keep a baseline too, so they sit where the glyphs actually stand.

Today the `baseline` field on `Line` is documented as belonging only to an upright line: the page y of its first glyphs' baseline. When the page is turned for display, the displayed-model code drops it, on the grounds that no quarter or half turn leaves a line upright. A line running up the page never gets one at all. Yet a page shown at 90, 180 or 270 often holds text the file draws turned precisely so it shows upright. Those lines then fall back to box tops, and everything stacked from them shifts.

I'm widening the meaning. A line along one of the page's axes has a baseline: a page y when it runs across the page in either direction, and a page x when it runs up or down. Turning then maps a point of the baseline through `shown` and picks the coordinate across the turned direction. The comment must say this, including that "first glyphs" stays the wording. Tests should pin each rotation to the origin's displayed y, and the vertical right-to-left line's baseline as a page x.